Compacting the database has two gaps. The new file is created with the process's default permissions, so after a repair the data may be readable by accounts that could not read the old file. The copy is also read without keeping other programs out: a write can land in the old file after it has been read and then be lost when the new file replaces it. When another program holds the database, the repair should wait or report that the database is busy, with a clear message, not a generic "could not create compacted copy". The file must always stay as it was on failure.

Today `DatabaseRepair::run` creates the work file with a `QFile` opened `WriteOnly | NewOnly`. Its mode is whatever the umask gives, with no regard to the original. The `Database source` lives inside the try block. It opens the file, counts the tables, attaches the work file, runs `sqlcipher_export`, detaches, and goes out of scope before the rename. Nothing holds a lock across the export, and nothing holds one from the export to the rename. Any `DbError` is wrapped in the "could not create a compacted copy" message, so a busy database reads like a broken repair.

For permissions, I `stat` the original first and fail if I can't. Then I create the work file with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and `fchmod` it to the original's `st_mode & 07777` before anything is written. I avoid chmod-after-export because the data would sit in the file with the wrong mode for a while. I also avoid passing the original mode to `open`, because the umask would strip bits, and a 0644 file could come back as something else. Starting at 0600 means the file is never wider than the owner alone until the mode is set. If `fchmod` fails I return an error, and I still need to check whether `fail` removes the empty work file.

For the lost-write window, I move `source` out of the try so it outlives the rename. I wrap the counting and the export in `BEGIN IMMEDIATE` … commit, so `before` counts exactly the rows the export read. After detaching I take `BEGIN IMMEDIATE` again and keep it until the rename is done, then `close()` the source. Another writer can still get in between the commit and the second `BEGIN IMMEDIATE`. If the export throws, the cleanup rolls back when `inTransaction()` before detaching. The outer catch closes the source. If the error carries a specific `DbFailure` (busy, read-only, and so on), I return its own message. Only `Other` keeps the compaction wording. The wait for another writer probably comes from the busy timeout the database layer now sets, so I'm not adding a retry loop here.

Edge cases I need to check. The rename happens while the old file is still open and locked, which POSIX allows. The rename's error path returns while `source` is open, and its destructor probably closes it, but that needs a look. Masking with 07777 keeps setgid and sticky bits as they were and drops only the file-type bits.

Tests should pin down three things. First, after a repair the file keeps modes 0600, 0640 and 0644 exactly, and still shrinks. Second, when a lock holder keeps the database for a short while, the repair waits, succeeds, and keeps all 100 student rows. Third, when the lock outlasts a shortened busy timeout, the repair window reports a busy database and leaves the file hash unchanged. It should offer to try again, not exit or blame the key.